When a handler on the UI thread blocks, for example on a database statement, the program's windows stop painting, timers stop firing and there is no busy cursor. Handlers need a way to wait for other threads, or to work through long jobs, without the UI freezing. Input that arrives meanwhile should run afterwards, in its original order, rather than re-entering the handler.

Right now the header offers run, run_until, run_modal and pump. All of them take input and posted messages. A handler that waits with run_until would therefore let clicks and keystrokes reach windows while it is still mid-way through its own work. A handler that simply blocks starves paints, timers and messages sent from other threads. What I want is a wait that dispatches only WM_PAINT, WM_TIMER and sent messages, holds everything else back in order, and shows the busy cursor once the wait has gone on for about 100 ms. The database runner can then hand blocking calls to a worker and wait with this. Long inline jobs get a cheap keep_alive to call every few tens of milliseconds.

Some edge cases need care. A quit request must not end the wait. It has to stay pending for the outer loops. A flag set by another thread needs wake(), and since posted messages do not wake the wait, done() is re-checked after a short sleep. Off the UI thread, wait_until answers false at once. Handlers that run during a wait must not start modal loops. Each pass is also capped per kind of message, in case a window answers WM_PAINT without validating itself.

Other parts have to change with this. The message queue has to hold posted messages and input until the hold ends, and the Qt loop has to exclude user input while input is held. Tests should pin down three things. First, injected input and posted messages run after the wait, in their original order. Second, paints and timers run during the wait. Third, the cursor goes back to the previous one when the wait ends.